The main window can create, open and export a log file, but it cannot talk to the device. The Connect, Download, Clear log and Traffic commands do nothing. There is no way to pick a serial port and open it, to pull the device's captions and records into the open log file, to clear the log on the device, or to watch the frames going back and forth.

I want a download to run in the background and keep picking up new records. It should show its progress and the sent and received counts. It should stop with a clear message when the device reports an error or stops answering. The user should be asked before the log configuration is replaced.

Right now the window already holds what a connection needs: `portName` and the baud, parity and stop-bit indices, the device fingerprint fields (`deviceIdHash`, `deviceCaptionHash`, `deviceCaptionCount`), the sent and received counters with their labels, and a progress bar with `progressMaximum`. Nothing drives any of them. The address spin box slot even says the address reaches the master only when a download starts, and that download path does not exist yet. So the gap is plumbing. The form's actions have to reach a serial terminal, a Modbus master and the log transfer, and what the transfer reads has to reach the database through the import helpers.

I'll make the window own all three protocol objects. A `ComHalfDuplexTerminal` works over a fixed 256-byte array that the window holds, and a `ModbusMaster` gets a one-entry handler table pointing at the transfer's function handler. The transfer reports through plain function pointers with no context argument, so I'll add small forwarders in an anonymous namespace that go through the existing `theMainWindow` global. The alternative would be to rework the transfer's callback signatures to carry a pointer, which touches more code for a program that has one window.

The cycle is driven by two `QTimer`s rather than by port signals, because the terminal's worker already does the sending and receiving. The window only works the buffer handshake. On a 100 ms tick, if a frame is ready, it goes to `master.processReply`, is shown in the traffic monitor and is released. Then, if a download is checked or a clear is pending and the buffer is not busy, a request is built, shown, copied in after `claimForRequest` and committed. A 1000 ms tick moves an idle transfer to `ReadRange`, so new records keep arriving while connected.

Several edge cases matter. A message box opened inside a tick spins a nested event loop, and the poll timer would fire again in there. It would process the same reply twice or send before the user answers, so I'll guard the tick with a flag that a scope object clears on every exit. The request timer also checks that flag.

Exception codes 5 and 6 must not end the download; as I understand it, that is why `modbusExceptionMessage` returns null for them. Code 6 counts as a received reply. When an exception does stop the download, the frame is released before the error box, since the box waits for the user. `RequestNoReply` ends the download with "Устройство не отвечает".

The progress bar takes int, so a maximum above 0x7FFFFFFF is shifted right by one. The fingerprints are written only after the last caption is stored, or at once when the count is 0, so that a broken download reads every caption again next time. When the events differ, the user is asked before the configuration is updated.

Teardown order matters. The terminal's worker uses storage inside the window, so `terminal.close()` has to run in the destructor before the timers and settings go. The header needs the new members, slots and includes. The traffic dialog's `finished` signal has to uncheck the Traffic action. That slot stays out of `private slots` so the connect-by-name pass does not warn. I still need to check that `packetToHtml` and the import helpers behave as I assume.

Tests should pin down four things. An exception code ends the download while codes 5 and 6 do not. A reentrant tick does nothing. The fingerprints are written only on the last caption. A remaining count above INT_MAX still gives a valid bar range.